When saving in the port window (F6) or the channel window (F14) fails, the operator gets an error message. While that message is open, the in-memory settings still hold the new port or channel that the files did not take. If the program ends at that moment, it stores settings that differ from what is on disk. A failed save should leave the running settings equal to the files before the operator is told. Also, when either window is closed, its save question should appear over that window, not over the main window.

In F6::speichern, m_einstellungenSpeichern() writes the settings and reports a failure itself, and only after it returns false do I call m_schnittstelle.zuruecknehmen(vorher). So the failure message is shown while the port part is still the new one. F14 behaves the same way: it sets the channel with setFunkkanalZahl before the save and restores Funkkanal only after the save has already reported. If the program ends while the message is open, it can store settings the files never accepted. Undoing after the call cannot fix this, because the report happens inside the call.

The fix is to hand the undo into the save function. In F6 I change the save type to take a zuruecknehmen callback, which runs on failure before the report. The lambda captures vorher and calls m_schnittstelle.zuruecknehmen. The else branch then only adds the program data file to nichtGeschrieben. F14 gets the same shape: it sets the channel right before the save and passes a lambda that restores bisher. F14 also stops touching the settings before the channel-file check, so that early failure has nothing to undo. Whoever builds these windows must implement the new contract, calling zuruecknehmen before showing the error. That needs a look.

zurueckKehren in both windows first brings the window to the front with Vordergrund::holen, so endeFragen's dialog appears over it. A test should make the save fail and check, from inside the error report, that the port (or channel) is already back to its old value. It should also check that a successful save still applies the port in automatic mode.